The engine reports a file's title, artist and album tags and a stream's current title, but nothing of its ReplayGain figures. A player that wants to level loudness across tracks therefore has no way to read them. We want the track gain, track peak, album gain and album peak exposed as plain decimal text, and empty when the file has no such tag. This should hold for ID3v2 TXXX, Vorbis comments, APEv2 and MP4 freeform tags. Opus files tagged only with R128 gains should report them on ReplayGain's scale. Damaged values should read as empty rather than as garbage.

Today `FfmpegSource::tag` maps indices 0–2 to "title", "artist" and "album". It looks each key up in the container's metadata dictionary and falls back to the stream's. Index 3, the ICY stream title, is handled separately. Any other index returns an empty string. The `TarvenaTag` enum stops at `kTagStreamTitle`, so there is no way to request a gain or a peak. The fix is to extend the enum and the public BASS_TAG constants with four new indices, 4–7. The dictionary lookup moves into a small `metadata(key)` helper so that the R128 fallback can reuse it. `av_dict_get` with no flags matches case-insensitively, which is why one key name such as "REPLAYGAIN_TRACK_GAIN" should cover TXXX descriptions, Vorbis comments, APEv2 keys and MP4 freeform names. The test writes a lowercase album-gain key so that this claim is actually checked.

The raw strings are unreliable, so I parse them rather than pass them through. They look like "-6.02 dB" or "+1.5 dB". I take the leading decimal after skipping spaces and a single '+'. I use `from_chars`/`to_chars` rather than strtod or printf, because those follow the locale, and a comma decimal point there would break both reading and writing. A value that is not finite, or whose magnitude exceeds 1e6, is rejected, so "nan" and "loud" come back empty. Formatting with `to_chars` gives the shortest round-trip text, which means "+1.5 dB" returns "1.5" and a track gain of 0 returns "0".

For Opus, only the gains have a fallback, and only when ReplayGain's own tag is missing or fails to parse. R128_TRACK_GAIN and R128_ALBUM_GAIN are Q7.8 integers relative to -23 LUFS, and ReplayGain's reference is 5 dB louder. So I convert with q/256 + 5: -1280 gives 0 and 384 gives 6.5. I parse them with strtol and require the whole string to be consumed and the value to fit in int16. That rule makes "12.5" empty instead of 12. R128 carries no peak, so an R128-only file reports empty peaks. The check depends on `dec_->codec_id`, so it also needs `dec_` to be non-null.

The test should create one tone per tag format, all carrying the same four figures, and assert the normalised text for each. It also needs cases for R128 alone, a file with both kinds where ReplayGain wins, damaged FLAC values, a non-integer R128 value, and an untagged file. Separately, applying the gain belongs in the player. A per-channel `channelSetGain` lets an entry opened ahead of time start at its ReplayGain level from its first frame. A gapless test should cover that path.